Many functions that return VXStatus translate exceptions into status codes by hand. Each one catches VXUtilException and returns its code, and catches std::bad_alloc and returns VX_ERR_NO_MEMORY. The metadata writer's replace and putPixelRecord are two of them. This repeated boilerplate is easy to get wrong or let drift. The translation should behave the same everywhere, come from one shared place, and leave what callers see unchanged.

Right now replace and putPixelRecord in VXIMetadataWriter each wrap their work in a try block. That work is building a VXIMetadataRecord and calling m_database->add, and for putPixelRecord it also packs sample bytes into a vector first. Each has two catch clauses that map VXUtilException to e.getCode() and std::bad_alloc to VX_ERR_NO_MEMORY. The same block appears in VXIMetadataDatabase::add, VXIImageReader::initFromMetadata and VXGeoKeyList::writeToTags. So this is duplication, not a bug. I want one helper, statusOfCall, that runs a callable returning VXStatus and does the mapping itself. Each body then moves into a lambda that captures by reference. I prefer this to a macro because the early returns inside the bodies become plain lambda returns and type-check normally. That matters for initFromMetadata, which returns from several points.

Every path inside the lambda has to return a VXStatus explicitly. Where the old code fell through to return VX_OK after the try, that return moves inside the lambda. In putPixelRecord the packed vector stays outside the lambda and is captured by reference, which is fine. The precondition checks before the wrap (null m_database, null name, removeIfPresent) still return directly. The helper probably needs to live in a shared utility header that every one of these files includes, and I should check for other hand-written copies. Tests should pin down two things: a VXUtilException thrown inside returns its code, and an allocation failure returns VX_ERR_NO_MEMORY. Both should hold exactly as they did before.